Packing a host folder into an archive reports only true or false. A caller cannot tell which file or subfolder failed, or why. Two host names in one folder that differ only in the case of a to z also collide, because the archive treats them as one entry. Callers need the reason, and such collisions should be caught clearly.

Today AddFolder returns a bare false in every failure case: the directory iterator fails, a subfolder cannot be added, a file cannot be read, or AddFile refuses a name. A recursive failure deep in the tree gives the caller nothing to report. The archive folds a to z, so "Readme" and "README" in one folder map to one archive name. The second one only fails later as an opaque AddFile rejection, or inside a subfolder. I want each case to produce a message naming the host path.

I add an optional std::string* error defaulting to nullptr, in the same style Build already uses. That keeps existing callers unchanged, and each failure goes through Fail. For folding, I keep a per-folder map keyed by ArchiveUpperCase of the leaf. When a key repeats, I report both paths before anything is added for the second one. The recursive call passes error through and returns false without overwriting the inner message. A test should pin two case-variant names in one folder and check that the message names both.